Saving a word list is slower and hungrier for memory than it needs to be, and the cost grows with the size of the list. Every word is first encoded into its own temporary buffer, which is kept until all words are checked and then copied once more into the file image. Almost every word is plain Latin-1 text that needs no conversion. Saving should write each word straight into its record. The bytes written, and the first problem reported for a bad list, must stay exactly as they are today.

Today writeWordFile calls encodeWords, which first rejects lists with more than MaxPairs pairs. It then takes each pair's Swedish and English word in file order and checks whether any unit is at U+0300 or above. If so it normalizes to NFC. It encodes the result with encodeWindows1252, checks for an empty word, an unrepresentable word and a word longer than maxWordBytes(pairCount), and appends the bytes to a QList<QByteArray>. Only after every word passes does writeWordFile allocate the n×n image and copy each buffer into its record behind the little-endian length. So every word costs a heap buffer, a full encode pass and a second copy, even though nearly all of them come out byte for byte as they went in.

The cheaper observation is that a unit below 0x100 that is not in 0x80–0x9F is the same byte in Windows-1252, because those are the only Latin-1 positions where Windows-1252 differs. Such text also cannot hold a combining mark, so it is already composed. For a word made only of such units, the byte length equals the QString size, and the bytes are just the low halves of the units. I plan an encodeWord that scans the units once and ORs together the high byte and a flag for the low byte falling in 0x80–0x9F. I keep that loop free of branches so the compiler has a chance to run it over several units at a time. A zero result means I narrow directly into the record. Anything else takes the old route of NFC normalization and encodeWindows1252, then a memcpy. This widens the set of words that get normalized, since anything from U+0100 up now goes the slow way, not only U+0300 and above. But NFC of text with nothing to compose leaves it unchanged, so the bytes are the same.

I considered keeping encodeWords and only adding the fast path inside it. That still leaves the list of buffers and the second copy, which is most of the waste. Writing into the record directly means the image has to exist before the words are checked. So writeWordFile does the MaxPairs check itself, allocates, and walks a record pointer forward by n for each word, returning on the first failing word. On failure the allocated image is simply dropped. That is some extra memory on the error path, but not on the path that matters.

Error order has to stay the same. Words are still visited pair by pair, Swedish before English, and the first failure wins. An empty word is now caught before any encoding, and it reports the given text, which is empty either way. WordTooLong on the fast path reports the given word, which is what the old code reported for plain text too. On the slow path it reports the normalized word, as before. The record is filled only after the length check, so a too-long word never writes past its record. maxWordBytes(pairCount) is still used as the limit. Calling it per word is harmless, though it could be hoisted.

Other callers of encodeWords, if any exist, still need a look, since that function goes away.

A test should compare file images against the current output for mixed lists. These should include pure ASCII, Latin-1 letters like å, ä and ö, the euro sign, and a base letter followed by a combining acute. It should cover a word exactly at the length limit and one byte over. It should cover an empty word, a character outside Windows-1252 such as U+0080 or a CJK letter, and one pair more than MaxPairs. For each, it should check the reported kind, limit and word, and that an error in a later word still wins over nothing earlier.